When the output path names a device such as /dev/full or NUL, the tool opens it with a routine that creates and replaces files, so a missing device could leave a stray regular file behind. Device outputs should only open a device that already exists.

In `OutputFile::Create`, the `IsDevice` branch calls `CreateOutputFile`. On POSIX this opens with `O_CREAT | O_TRUNC` and mode 0666. On Windows it uses `CREATE_ALWAYS`. Either call can create a file when the device is absent, and the `regular` flag it reports is thrown away by the one caller. Ordinary files probably go through the temp-path route instead, so this routine only serves devices. I will narrow it to `OpenDeviceOutput`: on POSIX, `O_WRONLY | O_TRUNC | O_CLOEXEC` without `O_CREAT`; on Windows, `OPEN_EXISTING`. A missing device then fails with the usual `open`/`CreateFileA` error text and `kNoHandle`. I also drop the `regular` out-parameter and rewrite the header comment.

I also need to fix move-assignment. It currently calls `Close()` on an open target, which may finish an unwanted output. Calling `Discard()` instead probably drops it along with any temp file, but I should check what `Discard()` does for device handles. Tests should cover a nonexistent device path, which must fail and create nothing. Writing to /dev/full should still report the write error.